The screenshot tool runs the game on the real system clock, so the water, rain and moving pieces differ from one run to the next. Tools that drive the game should be able to supply their own clock, so captured frames come out identical every run.

GameSession currently owns a SystemClock and builds the Game from it, so every tool that reuses start-up gets wall-clock time. The benchmark has a step clock of its own that advances a fixed sixtieth of a second per frame, but GameSession has no way to take it. I want the shot mode to use a stepped clock too. That way frames depend only on how many have been stepped, not on how long each took to draw.

I keep the SystemClock member and rename it systemClock. I add a Clock& clock that the rest of the code reads. The default constructor delegates to a new explicit GameSession(Clock&), passing systemClock, so existing callers like runGame are unchanged. Because systemClock is declared before the reference, it is constructed before it is bound.

The caller's clock has to outlive the session. The screenshot tool holds it on the stack before the session, so that holds. The bench's StepClock has to move somewhere both tools can share.

A test should check that two shot runs produce identical images.